When only one kind of entry can be selected, such as files only while several files are being chosen, every layout reads each row's full record to decide its flags. With listings of around a million rows this stalls the window. Working out the flags should stay cheap however many rows there are.

Today `flags` returns early when `m_dirsSelectable` equals `m_filesSelectable`. When they differ, it calls `item(row).info.isDir` for each row. The views ask for every row's flags at each layout, so that means touching every `DirFileItem` in `m_items`. Those records lie far apart in the deque, and at 10^6 rows the walk is slow enough to stall the window. The only fact the flags need is whether the row is a directory. I will keep that fact densely in a `std::vector<bool> m_dirs`, parallel to `m_items`. Once the lookup is cheap, the special case for equal selectability adds nothing, so `flags` can always index `m_dirs`.

`m_dirs` must cover the waiting entries as well as the rows, so I rebuild it in `setItems` and `swapItems`, and I append to it in `addWaiting`. That moves `addWaiting` out of line. `removeItem` has to erase the matching element. `clear` and any other path that changes `m_items` still need a look so the two stay aligned. The test should check that selectability matches each row's own kind after a set, after waiting entries are shown, after a removal, after more arrivals that follow the removal, and after a swap.